The code still carries MFC-style names: the merge entry type is called CMergeFileItem, and the main window is CMainFrame, which takes FramePaths. These prefixes do not fit the Qt codebase around them and make the names harder to read and search. All code that uses the merge entry type, including the sweep handler interface, its implementations and the tests, should use plain names instead. Nothing about how merging works should change.

In this header, SweepHandler declares open, addPdfPages and addImagePages. Each takes a CMergeFileItem&, and IsPdfEntry takes a const CMergeFileItem&. The renaming of the type itself is probably done where the type is defined. Every signature here has to follow it, because the worker's handler and the test handler override these virtuals. If an override's parameter type differs from the base, `override` stops compiling. I also considered a type alias that keeps the old name alive for a while. I am not adding one: it would leave two names for one type, and the point is to have a single name. The rename is purely mechanical. Parameter order, the comments on what returning false means, and the behaviour of IsPdfEntry and RunSweeps all stay exactly as they are.

Other places must move with it. The enum constants read through the type change spelling: IconMergeFailed, IconImageMerged, IconPdfMerged and IconPdfUnreadable. So do the local references in the sweep code, the releaseDocuments loop and addImagePage in the worker, and the test helpers. In the UI test, the mainframe header include becomes mainwindow, CMainFrame becomes MainWindow, and FramePaths becomes AppPaths. Once those are done, the whole project and its tests should build with no change in behaviour. Any remaining use of the old names elsewhere still needs a search. The existing sweep and UI tests are what should confirm that merge output is unchanged.